A texture container can declare an image larger than its first level. For example, a 64 x 64 texture can declare a 40 x 40 image while its only level is 1 x 1. Loading that file copies the image's rows out of the level and reads well past the end of the file. This happens in every texture mode, from memory, through the resource manager's image cache, and for font glyph images. Such containers should be refused with a clear log message and leave no texture or atlas entry behind. Containers whose first level is at least the image size should keep loading as before.

Today ParseTextureContainer checks several things. Texture sides must be powers of two, the image must fit its texture, level sides must stay within the texture, level data must stay inside the buffer, and for raw formats the data must hold at least width x height x bytes per pixel. Nothing ties level 0 to the declared image size. The image is cut from level 0, though. Surface::UploadIntoAtlas copies rows of the image's width out of the level's rows, so a level narrower or lower than the image makes each copy run past the level's pixels. With a 1 x 1 level of 4 bytes, that read goes far past the file.

The root fix belongs in the parser. For i == 0, if level.width is below out.imageWidth or level.height is below out.imageHeight, I fail with "first level smaller than the image", so the log reads "Texture container rejected: first level smaller than the image". Putting it there means every consumer is covered at once: Surface loading from memory, the resource manager's cache path, and QVFont's embedded glyph image. I also update the header comment on ParseTextureContainer so its list of checks includes this one.

I also guard UploadIntoAtlas itself, returning false when levelWidth or levelHeight is under m_imageWidth or m_imageHeight. The parser should already stop these files, but the atlas copy is where the overread actually happens, and the function takes level sizes as arguments. A local precondition keeps it correct if it is ever reached with other pixel sources. It is a cheap check, and it states the invariant next to the loop that depends on it.

Edge cases need care. Only level 0 must hold the image; smaller mip levels are normal and must not be refused. A level that is wider, taller, equal to the image, or the full texture must still load. A level wider than its texture already fails with "level size outside", and I want that earlier check to keep its own message. The comparison is strictly less than, so equality passes. Width and height are independent: a level narrower but taller than the image, such as 4 x 8 against 6 x 4, must still be refused.

The Surface tests cover a one-pixel level under a 40 x 40 image, in RGBA and RGB. In each of the four texture modes, with atlas packing requested, I check that the load fails, that there is no texture and no atlas entry, and that the log names the reason. I also check that GetSurfaceResource on a cached copy returns null, logs "Unable to load", and leaves the app's texture bytes at zero. The buffer is shrunk to its exact size so the sanitizer catches any stray read.

A table test against an 8 x 8 texture with a 6 x 4 image covers one pixel, one narrower, one lower, narrower-and-taller, equal, wider, taller, whole texture, and wider than the texture. For the cases that load in the clamped modes, the surface should be 6 x 4 and in the atlas. Drawing it should show green at (0,0) and (5,3) and black at (6,0) and (0,4), proving the image is the level's top-left corner and nothing beyond it is drawn. The font test gets a matching damage case where the glyph image is replaced by such a container.